The simulation test registry has no enemies that carry a decoded library record, so the game-rule path in World::spawn never runs under test. Spawn also still looks up records through an interim helper that acts as if definitions might lack the legacy field. I want test enemies with records: an aircraft moving right, a ground enemy moving left, one that stays still, and a boss. That way placement, movement stepping, animation, shooting values and boss easing for game enemies are all exercised and checked.

World::spawn reads values from a record via game_record, a template that uses a requires-check for a `legacy` member and otherwise returns nullptr. The comment on it calls it interim, until definitions carry their record. EnemyDef now has an optional `legacy`, so I can drop the template and test the optional directly. The catch is that no registry entry fills it in. The shared test registry needs enemies whose `legacy` is set, or the record branch stays dead under test. I'll add a small lambda that builds an assets::LegacyEnemy with fixed values: animation mode, alternate frames, frames, animation timer, countdown base, shots per burst, shot timer and hit points. Movement is a parameter, so each enemy can pick its own. A few variants then override single fields.

The cases I want are these. test:game_left uses movement 4, has art 40 wide and 24 tall, and a path. It checks the shift by width and the path origin at 100 minus half the height, which is 88. It also checks that an aircraft takes its first LineMove step at once. test:game_right uses movement 5 and is ground. It sets animation mode 1 and a frame count of 0, which should be raised to 1, and it should not step. test:game_still uses movement 0 and a path offset back to the spawn point. It covers a zero-length first segment that still steps while `done` stays set. test:game_boss pins the shootcount easing below difficulty 2. Per the test's comment that is 10 - (10 >> 2), so 8, and 10 otherwise. I'm reusing the existing boss test for it.